The parameter dialogs reach into the main window themselves. They tick its menu items, look it up only if it is loaded, and continue or end the "Set All Parameters" chain. So the same state is kept in several places, and the menu checks can drift from the actual scope height and bullet source. The dialogs should only report what the user chose, and the main window should show that state.

Today the shared dialog helpers header declares mainWindowOf, which returns the frmTrajectory if it is loaded. It also declares setMenuCheck, which makes a QAction checkable and sets its check. frmSetBC and frmOtherGun use these to flip mnuSelectBullet/mnuManBC and the scope preset items after writing params directly. frmSetBC also shows frmOtherGun when InitAll is set, and frmOtherGun clears InitAll. readNumberBox calls a free showMessage. The cause is that each dialog duplicates the main window's view of the session, so every new entry point has to remember to repeat the menu fix-ups.

I'll drop mainWindowOf and setMenuCheck, along with the QAction and frmTrajectory forward declarations. readNumberBox will take a Program& and report through program.showMessage. The dialogs will call session methods such as flyTypedBullet and setTypedScopeHeight and then emit accepted(). The main window will follow the session's signals to refresh checks, including disabling presets while a drop table sets the height aside. The chain logic probably moves into ParameterChain. Every readNumberBox caller must pass the program. Tests should check that accepting either dialog updates the menu checks with no dialog touching the window, that cancelling mid-chain ends the chain, and that an overflowing value still shows the message and stores nothing.